When the program starts and finds an unfinished campaign, answering "No" shows a hint to finish it later with talvane-cli campaign --resume <id>. That command does not say which modem port to use, so a user who copies it still has to work out the port. The hint should give a complete command that includes the port the window is using. Separately, the question about continuing an earlier unfinished campaign with the same text reads awkwardly and should be reworded into clearer sentences.

Right now ResumeQuestion builds its text only from the TUnfinishedCampaign. The "Nie:" paragraph ends with "talvane-cli campaign --resume " followed by the campaign id. The CLI also needs to know which serial port to talk to, and only the caller knows that. So I'll add a port parameter, a std::string, and append " --port " plus the port. I'll also put a colon after "poleceniem" so the command reads as a command. I'll pass the port in as an argument rather than looking it up inside the text builder, so the function stays pure and easy to test. The one caller, OfferUnfinishedCampaign in TfrmMain, can supply zoGSM1_->ComPort(). The header declaration and its comment need the same update.

ContinueEarlierQuestion currently joins AlreadyTexted with ", w niedokończonej wysyłce z <time> (pozostało N)". That makes one long clause that suggests the numbers were texted in the unfinished campaign. I'll split it. The count sentence ends with a full stop. A new sentence follows: "Wysyłka tej treści z <time> nie została dokończona (pozostało N)." The closing question and the Answers part stay the same.

For tests, the question-text test needs to call ResumeQuestion with a port such as /dev/ttyUSB0 and expect the whole new string. The ContinueEarlierQuestion check should cover the full text, including the Tak/Nie/Anuluj lines, so the answer wording is pinned too. The start-up "No" test should check that the box ends with the resume command that carries the campaign id and the window's port. A same-list test should show that choosing to continue the stopped earlier campaign sends only its remaining number and marks it Sent.